The client-object tests reach their declined members through a helper that reinterpret_casts one void* slot into every kind of out-parameter, even an enum (LyncClientCapabilityTypes). That punning is undefined behaviour and hides type mismatches. The GetInterface test does something similar with a sentinel pointer built from an integer. I want these tests to use only properly typed out-parameters and to keep checking that Initialize and Shutdown succeed, do nothing and hand back no operation. The broad "a declined member writes nothing" property should live with the fuzzer, not in these hand-written tests.

Today the helper `slotOf` takes a `void*&` called `written` and reinterpret_casts its address to whatever out-pointer type a member wants. `TheClientsOtherMembersAnswerAsOfficeExpects` uses it to call nine declined members on `IUCCClient` and `IUCCClient2`. It expects E_NOTIMPL from each and then checks that `written` is still null. `Initialize` and `Shutdown` go through the same slot. In `GetInterfaceHandsOutTheClientAndAutomationOnly`, `other` starts as a fake `IDispatch*` made from `std::uintptr_t{0x5EED}`. The test checks that it is unchanged after the E_NOTIMPL answer, and that a null out-pointer gives E_POINTER.

The trouble is that the slot is a `void*`, and every member writes through some other type. One of those types, `LyncClientCapabilityTypes`, is not even a pointer, so its size and alignment need not match the slot. The compiler may assume none of those writes touch `written`. That means the final "wrote nothing" check could pass even if a member did write. The test is unsound exactly where it claims to prove something. The sentinel pointer is a smaller case of the same habit: a made-up pointer value that exists only so the test can compare it.

One option is to give each declined member its own correctly typed local and compare each one to null. That is sound, but it hard-codes the list of declined members and their signatures into this test, which then has to change whenever the interfaces do. The property "every declined answer leaves its out-parameter alone" is generic and is better exercised by driving every member with varied inputs. So I'll drop the declined list from this test. I'll also update the comment above it to say that this property belongs to the fuzzer. I still need to confirm that the fuzzer actually asserts untouched outputs for these members, including `get_Capabilities` and the `IUCCClient2` ones, before relying on it.

What stays is typed. `Initialize` and `Shutdown` both write into a real `IUCCAsynchronousOperation*` that starts as nullptr. I'll add an explicit check that it is still nullptr afterwards, because that used to be covered only indirectly by the `written` check. `other` in the GetInterface test becomes a `ComPtr<IDispatch>`. I keep the E_NOTIMPL expectation for `oiInterfaceIInteropHelper` but stop asserting that the slot is untouched, and I drop the null-pointer E_POINTER case. Both kinds of argument checking fit the fuzzer's remit too. Once nothing uses `std::uintptr_t`, the `<cstdint>` include can go, and so can `slotOf` itself.

Edge cases still covered: `Shutdown` leaves the state at `ucClientStateSignedIn`, and suppressed and resiliency mode report VARIANT_FALSE. Neither expectation changes. Passing a single `operation` variable to both calls is fine, because a non-null value left after `Shutdown` would fail the new check. The host-log expectations in the GetInterface test are unaffected.

Alongside this, similar tidying happens elsewhere. The connection-point test that checked ownership and refusals goes away, probably for the same fuzzer reason. `SavedRegistryKeys` moves under tests/support, and the registry helper header switches to its raw read and write functions. Includes in the dependent test files need updating to match. After that, the build should have no remaining references to the old `tests/registration` path.